When the agent quits (tray Quit, island close, SIGINT/SIGTERM, or losing the X server), the final save only writes sessions already in the store. Hook events the socket has accepted but not yet applied are lost. A lost X server doesn't save at all. Every quit should first take in pending hook events, apply them, then save.

Today the Quit menu action in apply_menu_actions calls app.saver->persist_sessions_if_dirty directly, choosing DemoMode from app.demo_mode(). The island's CloseRequested handler and the signal path in the agent loop repeat that same inline call. None of them drain app.events first. So a status event that is queued, or still inside the hook socket, never reaches the store before the save. Copying the drain into each site would spread the logic, so I'm adding one function, save_before_quit, declared in tick.h next to the limit it uses. It first ends hook intake through app.hook_intake_end->finish, waiting at most hook_intake_end_limit. Then it loops try_recv, applying each event with apply_status_event unless in demo mode. Last, it persists.

Both hook_intake_end and saver can be null, so each needs a check. In demo mode the queue is still emptied, but events are not applied. The other call sites move to this function too: the island close, the signal quit, the failed event-loop start, and a new display-lost callback. That callback runs off the main thread, like SIGTERM does. A test should show that an event queued before Quit ends up in the saved sessions.